Two fuzz harnesses each carry their own copy of the loop that reads data-point report units from the fuzz script. They have to decode the same bytes the same way, or the corpora stop meaning the same thing to both. I want that decoding defined once, with both harnesses producing exactly the frames they produce today.

Right now the same loop lives in this harness's DP_REPORT branch and in plantedFrames. It reads a count as byte % 8. For each unit it reads dpid and type, works out the room left as kMaxData minus the data so far minus 4, stops when that is negative, and takes a value of u16 % (room + 1) bytes. The copies decode the same way today, but nothing keeps them in step. I'll move the loop into the shared header, next to dataPointUnit, as a function that returns the dpid, type and value of each unit. Each harness then builds its frame, and its expected results, from that list.

The helper has no frame buffer to measure, so it keeps a running total: it adds 4 plus the value size for each unit. That is the size dataPointUnit produces, so the room calculation does not change. The read order must stay dpid, type, length, value. The early break must still happen after dpid and type are read, so existing corpus inputs decode to the same units. Here the check type <= DP_FAULT for the expected list stays as it is. A test should feed a few scripts through both harnesses and confirm the frames are byte-identical to what they were before.